When LOCALAPPDATA holds a relative path, the user's data folder resolves against whatever folder the process is running in. The installer starts in the update folder, so it finds different data than the application did. The data folder should stay the same for every process.

Right now carpeta_de_datos_del_usuario joins base.ruta and the name and returns that path as it is. When the base comes from a relative LOCALAPPDATA, the result is relative too. Every later use then resolves it against the current working folder at that moment. The application and a program it starts in another folder, such as the installer, can therefore end up pointing at two different data folders. I want to fix the path against the folder the program started in, at the moment it is computed, by passing it through std::filesystem::absolute. I'll use the error_code overload so a failure can't throw. If it does fail, I keep the old relative path instead of failing the whole lookup.

The private-folder creation for a shared base then works on the absolute path, which is fine. Absolute bases are unaffected. The test sets LOCALAPPDATA to "datos" and expects current_path() / "datos" / "VorbelCaja", so it pins down that the result is now absolute and rooted at the start folder.